The print-shop export types still carry the old T prefix (TPrintShopSide, TPrintShopPage), unlike the unprefixed names used elsewhere in namespace qm, such as CardModel. Rename them to PrintShopSide and PrintShopPage so the naming is consistent. The export's behaviour must stay exactly as it is.

The print-shop code has a struct for one side of the card, holding the laid-out CardModel and its background art, and a page type that gives the trim, bleed and media boxes and the safe margin. Both still use the T prefix. In namespace qm, CardModel already goes without it, so I am renaming them to PrintShopSide and PrintShopPage. It is a purely mechanical change. I am not adding aliases for the old names, because a half-finished rename would leave both spellings in use.

Every use has to follow. That means the header declarations, the internal DrawSide and SetBoxes helpers, MakePrintShopPdf, WritePrintShopPdf, PrintShopWarnings and its reference to kSafeMarginMm, plus the unit tests, the rendered-PDF test and this benchmark, which builds a page with a 3 bleed and marks and one side. The page type's own declaration probably lives in another header and needs the same rename. I also need to grep for any UI callers. Since nothing changes in behaviour, the existing tests staying green under the new names is the check.